The token opener always uses the gather kernel picked as fastest for the running processor. Tests therefore cannot make it run the portable kernel or another built one, so a kernel other than that one never gets exercised end to end through opening a token. Each kernel should be able to go through the opener, with normal callers unchanged.

Today TokenOpener::take looks up a function-local static, gather::fastest(), on its first call and uses it for every window after that. That static is fixed once for the whole process. Nothing a caller passes can change it, so a test cannot run the portable kernel, or any other kernel, through a real open. I will give the constructor a gather::Kernel reference that defaults to gather::chosen(). The opener stores a pointer to it in a kernel_ member and calls kernel_->gather in take. I am using gather::chosen() for the default rather than fastest(), probably so that a portable-only setting through the CPU environment variable also reaches this path. A pointer rather than a reference keeps the class assignable.

The sealer needs the same change so that both directions can be tested together. For every kernel that runs on the machine, a test should seal a token and open it again and get back the same text, both across the block boundary and for short texts that stay whole. It should also check that opening with a non-default kernel gives the same output as the default.